The graph object and link streaming code does its own little-endian conversion with Qt's endian helpers around raw buffer reads and writes. Each call site repeats the same declare, read and swap steps. It should use the stream's own little-endian integer I/O so the on-disk format stays the same and the code no longer depends on QtEndian.

Right now TGraphObject::ReadCustomData declares an int32_t, fills it through ReadBuffer, and then runs qFromLittleEndian on it. WriteCustomData converts with qToLittleEndian into a temporary and passes that to WriteBuffer. TGraphLink's break-point code does the same for the count and for every X/Y pair. The stream now offers typed little-endian helpers, ReadLE<T> and WriteLE. Using them removes the temporaries and lets me drop the QtEndian include from both files. I'm not adding a local helper because the stream is the natural owner of the byte order. The serialized format has to stay identical: a 32-bit little-endian size, then the bytes. I should check that WriteLE deduces int32_t from the size and from PointCount(), and doesn't widen either.

The existing checks stay as they are: the size < 1 early return, and the count bounds check against Remaining(). In the link reader, X has to be read before Y. I read x into a local first, because the order in which braced-init arguments are evaluated is easy to misread. A round-trip test should write objects and links with custom data and break points, read them back, and also compare the raw bytes against a stored little-endian fixture.